The code that prepares a function's frame repeats itself. Both the evaluator's argument fetch and the call-with-values path have their own copy of the loop that gives refinements, refinement arguments and locals their starting values (false for a refinement and for /local, none for the rest). The two copies can drift apart and give one call route a different frame from the other. I want a single definition of those starting values used by both routes. I also want this hot path to write stack cells directly instead of going through small helpers. The frames functions see must not change at all.

Right now `eval_arguments`, once the fixed arguments are fetched and only for non-native functions, walks the argument list from `i` to `count`. It pushes `logic::push(false)` for each `TYPE_REFINEMENT`. It pushes `none::push()` for each `TYPE_TYPESET` unless its kind is `arg_kind::ret`. For a `TYPE_INTEGER` entry, which stands for /local, it pushes false and then `w2 - 1` nones. `call_with_values` has the same switch over `i` to `entries`, again guarded by `!native`. These are two copies of one rule about what a frame looks like before any path names a refinement. They have to stay identical or the two call routes build different frames.

I'll move the switch into one free function that takes the list and a from/count range, and call it from both places. A shared lambda or a macro would also work, but a plain function taking `(list, from, count)` is the simplest fit. Both callers already have exactly those three values at hand, and `call_with_values` can pass its running `i` just as it does now. Inside it I'll push the constant cells `logic::false_value` and `none::value` straight onto the stack instead of calling the push helpers. That should give the same cells with less indirection. I should check that those constants are really the cells the helpers build.

In the refinement-handling part of `eval_arguments` I'll keep the same direct style. When a path names a refinement, `logic::make_at(base[slot], truth)` becomes a plain assignment of the true or false constant. For each refinement argument just fetched, I'll read it from `stack::state.top[-1]` and drop it by decrementing `stack::state.top`, instead of going through `stack::get_top()` and `stack::pop(1)`. The literal `Cell{TYPE_NONE, 0, 0, 0}` becomes `none::value`, so the "none" of an unused argument comes from the same place as everywhere else. Here too the constant should be checked against that literal. The native branch keeps its behaviour: it records the stack offset in `refinements` when the refinement is true, and otherwise discards the fetched value.

I'll also compute the path elements from the path's buffer: `memory::buffer_of(path->w2)`, head cell plus `path->w1`, with the length taken as the tail cell minus that start. This probably matches `block_cells` plus `block::rs_length`, but I should confirm that `rs_length` measures from `w1` to the buffer's tail and not something else. If it doesn't, the loop bound over `e` would change.

Some edge cases need to survive this. Return-kind typesets must still push nothing. A /local entry with `w2` of 1 pushes only the false. Natives must never get these pushes, because they track refinements through `refinements[]` offsets. The slot layout that `place_of` computes depends on the exact number of pushes per entry, so any miscount would shift every later slot. Nothing else in the file should need to change. Still, any other place that builds an unused-refinement frame by hand is worth a search so it can use the same function too.

Tests should call a function with refinements, refinement arguments and /local words. First call it with no refinements, and check that refinements read false and their arguments and locals read none. Then name one refinement in a path, and then several out of order, checking which slots are filled. The same functions should then go through the call-with-values route to confirm the frames match. A native with a refinement, both used and unused, covers the stack discarding in the native branch.